The private section of the FTP panel class declaration is still indented in the old four-space style, while the surrounding FTP panel and form sources are moving to the formatter's layout. I want this block to match what the formatter produces, so formatting checks and diffs stay clean.

The private block of the panel class holds the Collect enum, the collectNames declaration, the m_host reference, the m_form pointer, the m_sortCol member with its comment about server order, and m_sortOptions. It is indented by four spaces. The same pass over the panel and form sources re-lays functions such as showEntries, protocol and protocolChanged with a narrower indent, braces on the signature line, and short if or for bodies joined onto one line. Left alone, this header would differ from the formatter's output, and every later touch would drag in unrelated whitespace noise.

I am only re-indenting these members to the formatter's single-space offset. Every token, the comment text, the m_form nullptr initialiser and m_sortCol's -1 default all stay the same, so there is no change in behaviour. I am deliberately not renaming or reordering anything here. A hand-chosen style would just be undone by the next formatter run, so I am taking what the formatter gives. What should be checked is that the project still builds and that running the formatter again leaves this header unchanged.